Heap types created from a bare name such as "Client" make CPython emit a warning at creation time, because CPython has no `__module__` to record for them. The type should be created without that warning while still reporting its bare class name and carrying the given module as its `__module__`.

Right now `lazy_type` builds the type with `PyType_FromSpecWithBases` from the spec as it is. Afterwards it patches `__module__` into `tp_dict` through `set_type_module`, going through the dict because immutable types refuse setattr. That fixes the attribute after the fact, but CPython has already warned while creating a type whose spec name has no dot. Patching later cannot stop the warning.

So I will build a copy of the spec named "module.Name". CPython then records `__module__` by itself. After creation I point `tp_name` past its last dot, so the type still reports the bare name. `tp_name` may point into the heap type's own copy of the dotted name, which is why I take the suffix from `tp_name` and not from my temporary string. That string is built in a try block, and an allocation failure raises `PyErr_NoMemory`.

I skip the rewrite entirely when no module is given or the spec name already contains a dot. I will expose the logic as `make_type` so that types created outside `lazy_type` can use it; `set_type_module` goes away. Any remaining callers of `set_type_module` probably need a look.

Tests should check three things for a bare-named type: `__module__` equals the module, `__name__` and the full name stay bare, and no warning is raised during creation.